The main window reads every frame the radio sends, but it cannot tell when the radio said it. If a frequency read is queued, then a frequency setting, the reply to the read can arrive after the user's new setting was queued and overwrite the display with the old frequency. The window needs to know, for each incoming frame, how far transmission of our own queued frames had got when the frame came in. It can then tell a reading given before a setting reached the radio from one given after, and ignore the stale one.

Today `QueueCommand` pushes a frame onto `commandQueue` under `idleMutex_`, and the engine loop pops it with `PopTagged` and hands it to `Transmit`. Frames from the radio enter through `PushReceived`. They go to `replyQueue` while a transmission is in flight and to `answerQueue` otherwise. `SendAndWait` and the loop move replies on to `answerQueue`, and `PopAnswer` gives the window bare bytes. Nothing ties an answer to the point in the command stream at which it arrived, so the parser cannot order a reading against a setting.

I want a number per queued frame and a watermark of the last frame whose transmission has ended. Each received frame is stamped with that watermark on arrival. A reading stamped lower than a setting's number was given before the setting reached the radio. The numbers must follow queue order, which is also send order. So I assign them inside the same `idleMutex_` section that already pushes to `commandQueue`, using `lastSequence_ + 1` as the frame's stamp. I increment `lastSequence_` only when the push succeeds, so a refused frame does not use up a number. Zero means nothing settled yet. Callers that want the number get it through an optional out-parameter, and existing callers stay as they are.

The stamp has to travel with the frame, so `CFrameFifo` slots get a `stamp` field. `Push` takes it and `PopTagged` can return it. `Clear` zeroes it, and `RemoveOwned` must copy it when it compacts the slots, or discarding one owner's frames would scramble the stamps of the others. For received frames I reuse the same field for the watermark. A frame parked in `replyQueue` keeps its arrival stamp when the loop or `SendAndWait` moves it to `answerQueue`, so its arrival moment is kept rather than the moment it was moved. `PopAnswer` then hands the stamp out as `settledBefore`.

The watermark, `settledSequence_`, is advanced by a `Settled` helper. It moves the value forward with a compare-exchange loop and never moves it back, because `ClearQueues` can run on another thread while the engine thread settles frames. In the loop I call `Settled(sequence)` after `Transmit` returns. That is probably when the answer, refusal or give-up has happened, but I should confirm that `Transmit` really blocks that long. The same call covers a frame dropped because it is not a CI-V frame or there is no transport, since that frame will never go out either. `ClearQueues` reads `lastSequence_` under the lock while emptying `commandQueue`, so no frame can be queued between the two steps. It then marks everything up to that number as settled. Frames taken back by `DiscardQueued` are not settled explicitly. The next frame to settle covers them, and I should check that this is acceptable.

An alternative is to compare timestamps of sends and receives. Clock order across threads is weaker than a counter taken under the queue's own lock, so I prefer the counter. A per-frame "stale" flag would need the engine to know which readings conflict with which settings. The number and watermark leave that decision to the caller. On the sender side, `CommandSender` can keep the highest sequence of a frequency-set frame (command byte 0x05) the same way, and the window can compare against it.

The header's documentation needs updating: the class comment, `QueueCommand`, `PopAnswer`, and `ClearQueues` now counting cleared frames as ended. The test window should record `settledBefore` for each answer. The key test queues a frequency read and then a frequency setting, and checks that the read's answer carries a settled number below the setting's sequence. Other tests should check that late replies keep their arrival stamp and that clearing advances the watermark.